Opening a survey file works only when it looks exactly like one our own program wrote. If the top-level elements inside the survey come in a different order, if a text value is stored as CDATA or broken up by a comment, or if comments sit between or inside elements, the file is refused or read wrongly. Such files are still well-formed and carry the same answers. They should open exactly as if the program had written them, and saving one should give the program's normal layout. A file opened from outside the survey store must stay where it is.

The reader probably walks the children of the survey element in a fixed order, or takes a value from the first text node it meets. I see a hint of this in the refusal tests. The case that puts an empty ids element before a subregion of PNW is rejected with "empty subregion!", even though the file does give a subregion. That only makes sense if the reader expects subregion at a set place. Once the reader looks elements up by name, that case is no longer damaged. It would open, or fail for some other reason. So I'm cutting it down to an ids element with no subregion at all, which still has to give "empty subregion!".

I want to fix the reading itself: find elements by name wherever they appear, ignore comment nodes, and join all text and CDATA pieces of an element into one value. The other option is to keep the strict order and only warn about it, or to tidy the file before parsing. That would still turn away hand-edited files that carry the same answers. It would also leave the reader less tolerant than the XML rules allow. The writer stays as it is. The test compares against its output, so anything the reader accepts must serialise back to the same bytes.

The new test builds its input from a real file rather than a hand-written one, so it keeps working as the format grows. It fills the first pages with a member, adds one species with abundance 2, and serialises the result with xml(). It then splits the text into lines. Each line that opens a child of survey becomes its own chunk. Lines nested deeper, or closing tags, are joined to the chunk before them with a comment in between, so ids stay with their species. A comment is added between chunks. The chunks are put back in reverse order after the untouched header. The escaped "O'Brien &amp; &lt;Sons&gt;" becomes a CDATA section with the raw characters. The member "10010004" is split by a comment. A failed open prints the shuffled text, which makes failures easy to read.

The test has to check three things. First, xml(*opened) equals what was originally written, so no value is lost, doubled or reordered. Second, do_save with IN_PROGRESS and SAVE_SILENT returns RC_OK and writes exactly that text to the survey's file name. Third, shuffled.TAVRO-Survey still exists in the test folder, because a file opened from outside the store is kept and not moved. The test needs numeric for std::accumulate and sstream for reading the lines.

Edge cases I keep in mind are text split across several nodes, including CDATA next to plain text, and comments inside an element that holds child elements. The existing refusal cases, such as too many top-level children, a bad version, or an unknown location, must still fail with their current messages. I still need to check the reader for any place that assumes a single text child.